When the program writes its settings (normally at closing, or on request) and the write fails, nothing tells the user, and it is unclear whether the old settings survive. A failed settings write should leave the previous file intact and be reported like a failed document save. Separately, the workspace needs to serve the contour mask selection feature.

Today Workspace::saveSettings returns nothing, so neither the closing path nor an explicit request can tell that writing failed. The atomic writer already removes its temporary file on failure and leaves the target as it was. A write past a file-size limit only fails cleanly, with EFBIG, if SIGXFSZ is ignored; otherwise the signal ends the program. I'm changing the writer's comment to say the process must ignore SIGXFSZ and that main does so. I still need to check main to confirm it really does. With that in place, saveSettings can return bool, and the callers can show the same error a failed save shows. Each caller of saveSettings still needs a look, especially the close path, so the result isn't dropped. A test should force a failing write, such as an unwritable folder, and check that the call returns false and the old settings file is unchanged.

The contour mask selection needs access to the workspace. I'll handle it the way ActionHost, ResourceHost, FileCommands and CommandDispatch are handled: Workspace inherits the host class from select/contour_mask.h and declares it a friend so it can reach private state. This keeps the feature's code in its own file instead of adding more members to Workspace itself.